Exporting from the editor writes only Wavefront OBJ, which can hold at most one static pose, so the animation open beside a model can't leave the program. Export should also write a glTF file (.glb or .gltf). That file should carry the open animation, named after its KEY file, and the export should ask no questions.

The GUI export today goes through the OBJ path. That path asks for the up axis through a Services answer and writes the current pose, which the Animation test pins with a posed vertex in posed.obj. glTF is always Y-up and stores every frame of its animations, so the up-axis question and the single pose don't apply. Instead the main window has to hand the open animation to the writer. That means TfrmMain keeps a pointer to its TAnimationUi, and TModelFileOptions gains a list of named keys next to YUp and Pose. Each name is the KEY's file name without ".key".

In the existing Animation test, right after the OBJ export, I clear the answers and export to banked.glb. That way any prompt would go unanswered and show up. Then I check three things: the binary file starts with "glTF", it has an animations array with channels, and it holds the name "fighter-bank".